The script template list does not own its own template folder. The main window holds the "FileScr" folder, and the template code reaches it, and the command-bar controls 910 and 911 and the window layout, through a bundle of callbacks. That couples the template list to command-bar ids and window internals. It is awkward to test, because a test has to fake a control-text map and a folder variable. The template list should hold its template folder itself and let others ask for it. It should report a shown folder and a finished refresh, and the window decides what to do with each.

Today ScriptTemplates::Wiring carries four std::function members besides the window, box and settings: a getter and a setter for the template folder, a ControlTexts callback that sets description and tooltip by control id, and an arrange callback. The class also knows the ids 910 and 911. MainWindow keeps m_templateFolder with public templateFolder/setTemplateFolder accessors. Its createRuns lambda walks m_commandBars->findControls(id) to apply the texts, skipping the tooltip when it is null. So the folder state sits in the wrong object, and the template code knows which bar controls show it.

I want ScriptTemplates to become a QObject that holds m_templateFolder. It should offer templateFolder() and setTemplateFolder() (the setter does not re-read the list; only a refresh does) and emit two signals. folderShown(folder) fires before a refresh lists the folder, and listRefreshed() fires after the box is filled. Signals suit this better than slimmer callbacks. Qt connections replace the std::function plumbing, several listeners can attach, and the ids and the null-tooltip rule move into a MainWindow::showTemplateFolder slot, next to the command bars where they belong. The class gets Q_OBJECT, Q_DISABLE_COPY_MOVE and an out-of-line destructor. Wiring shrinks to three pointers, so brace initialisation works.

MainWindow loses m_templateFolder and the setter, and templateFolder() forwards to m_scriptTemplates. listingFolder() likewise moves to the file list, which now gets built in its own createFileList() step after the tree and before the command bars. Any caller of the old setters needs a look. The 910/911 constants leave this header, so showTemplateFolder must define the ids itself.

Tests should connect to the signals. After a refresh, the shown folder should equal the template folder, and listRefreshed should have fired exactly once. After chooseTemplateFolder, templateFolder() should reflect the choice, or stay unchanged when the dialog is cancelled, and folderShown should carry the new folder.